When a floppy import runs onto a disk that fills up partway, the user needs a clear account of what failed and no half-made property left behind. Today this case is not covered: a failed document write could leave a partial property folder or a truncated or temporary file. The wanted outcome is that the import reports each failure, says which document could not be written, and removes everything it created.

The bitmap test already checks that maps are copied when they are bitmaps and named in the message when they are not, and that the property folder ends up with the expected documents. It never checks what happens when writing runs out of space. I want to extend that test with a disk that has room for only the first file written into 南町の家. After that, both map copies fail and are reported, the next document (Ka001.240) fails, and the import reports that no property was made. The folder must then be gone. Checking that the whole folder is gone also catches any leftover temporary file. To reproduce a full disk on Linux I need a write interposer keyed to the folder's canonical path. It should give a fixed number of distinct files room, tracking them by device and inode so further writes to an admitted file still succeed, and fail every other file with ENOSPC. Planting an empty path turns it off again.

Documents should probably be written to a temporary file in the target folder and moved into place only once complete. That way a failed write never leaves a truncated document under its real name. So the Windows-style GetTempFileName and MoveFileEx need their own test of naming, creating empty files, replace-only-when-told behaviour and error codes. Before the new run I remove the folder, copy the floppy again and clear the message boxes, so the import creates the folder itself and the messages are only this run's.